The check for whether an operator library was produced by this build lives privately inside the interface tests. Other test code needs the same answer, and needs the full list of built operators, without copying the comma-list parsing. Make it shared test-support functionality.

Today the interface test file has its own isBuilt, which reads FIELDFX_BUILT_OPERATORS through a stringstream and getline on commas. SetUp calls it to skip operators this build left out. Nothing else can reach that logic. I want other tests to be able to iterate over the built operators, probably including the newer fuzz and vectorisation work. So I'm moving the parsing into the shared fxtest helpers next to operatorLibraryPath, declared in the header. builtOperators returns the names and isBuiltOperator answers membership on top of it. The test then calls isBuiltOperator and drops its local copy.

I'm splitting on commas by hand and skipping empty segments. That way an empty macro, a trailing comma or a doubled comma never yields an empty name that a caller would try to load. A test should pin down that the list matches the build's operators with no empty entries, and that an unbuilt name reports false.